On Python 3.12, and in free-threaded builds, every interned str is immortal. Planning a record today interns the record's name and each parameter's name for good. A process that builds parsers for many schemas therefore keeps every name it ever planned, and its memory grows without bound. The fix cannot be to drop interning outright. Without the interned twins, pack matches a caller's literal keys by text instead of by identity, and that costs far more than is acceptable. On those versions, memory should no longer leak per schema, and pack should still match interned caller keys by identity after the first call.

Today make_plan calls PyUnicode_InternInPlace on record->py_name and on every TLParam::py_name. It then builds the prototype dict and the key table from those strs. ValueKey::key, param_of_key and the name cache all read py_name directly, relying on it being the interned twin so that a caller's literal keys hit on identity. The existing comment admits the cost: on 3.12 each interned str is immortal, so every planned name stays alive for good.

The cause is that CPython gives no way to look up an existing interned twin without creating one. On 3.13 and later, where an interned str dies with its last reference, interning stays cheap and correct. I can keep doing it there, under a compile-time switch, VIREL_INTERN_PLAN_NAMES, set for PY_VERSION_HEX >= 0x030D0000 and not Py_GIL_DISABLED. Elsewhere the plan should start from the schema's own strs and adopt the caller's interned str the first time it sees one. The caller's str is interned already, so taking a reference to it makes nothing new immortal.

To do this the plan has to own its names instead of reading the record's. TLCodecPlan gains `name` and a `names` array of Ref indexed by parameter. Flags words get an entry too, unused, so that indices line up. param_of_key compares against plan->names. ValueKey::key becomes a borrowed pointer into plan->names, and the name cache Slot keeps the name it was put with next to the record. The prototype has to be rebuilt from plan->names, so I pull make_proto out of make_plan and call it from both places.

I put the detection in the ObjectFields walk. It already falls off the fast path whenever keys[k].key != key, so that is where I note `adopt` by calling should_adopt. That function says yes when the caller's key is interned and the plan's name is not. Putting the check inside the slow branch keeps the per-key fast path free of any call. After a successful walk, a cold adopt_keys swaps in the caller's strs and rebuilds the prototype. If the rebuild fails for lack of memory, I drop the error and keep the old prototype. Each str replaced is still held by the record, so swapping names mid-operation frees nothing the walk borrowed. A name is adopted at most once, because an interned plan name is never replaced.

Other code has to change to match. Right after adoption, a dict made from the old prototype can still hold the record's str while the caller passes the interned one. The assert in the dict-table put must therefore compare with same_text, not identity. Free-threaded builds make every interned str immortal, so they fall on the adopting side, and the module should declare Py_MOD_GIL_USED, since adoption mutates the plan without locking. While I'm in this area I'll also move strict_is_mapping's static Mapping reference into the module state, with traverse and clear support, so it no longer outlives the module.

Tests should pin down the following. On 3.12, planning a schema no longer interns its names. The first pack with literal keys still succeeds, and later packs hit keys by identity. A decoded dict's keys are then the caller's interned strs, which I can check with `is` against sys.intern of the name. Equal strs that are not interned are never adopted. On 3.13, the behaviour is the same as before. Packing a dict whose keys come out of order or are only partly interned still gives the same bytes.